The comment explaining when a segment under the end markers can be skipped is incomplete and slightly misleading. It refers to a "Reach below" that is not a real name. It also ignores points whose markers are never drawn because they lie far off the picture. It should state why skipping stays correct there too, so future readers do not doubt the culling logic.

The comment above LineReach argues that a segment needs no drawing when everything within LineReach of it lies under the 6-pixel markers at its two ends. It explains how Qt fills a 3-pixel line: pixel centres within 1.5 of the segment, plus a hair for fixed-point rounding. It also notes that caps and joins stay under the markers. The rounding remark points to "Reach below", which does not match the constant's name, LineReach. More importantly, the argument silently assumes both end markers are painted. Elsewhere, markers for points far outside the picture are probably not drawn, so the reasoning looks incomplete.

I am only rewording the comment. I drop the stray "Reach below" reference. I add a sentence saying that an undrawn marker belongs to a point more than 8 pixels off the picture, so the line pixels near it are off the picture as well. The 8-pixel figure should match whatever cutoff the marker-drawing code uses, which I still need to check. LineReach stays at 1.55, so behaviour does not change and no new test is needed.